There is no way to play a recorded data log back through the Dashboard. Users want to open a log, step through its records, and watch the Dashboard's gauges and graphs show each record as they did live. The replay window has to be reachable from the main window and must close cleanly when the app exits.

LiveData owns the realtime side of the app today. It holds the Dashboard (dash::Realtime) and the display settings (dash::Config), it loads the Dashboard on demand, and in unload() it tears down the Dashboard and then Config. A log replay window (dash::File) needs the data file slot, a file dialog, message boxes, the session's default directory and app name, the engine, the realtime state, the Dashboard and an event pump so windows can paint between steps. LiveData already holds most of these, so I make it own the window too. I add FileDialog and EventPump to Services. replay() builds the window lazily and passes the Dashboard as a callback, and loading the window loads the Dashboard.

showLogReplay() un-minimizes the window, shows it, raises it and activates it. replayVisible() returns false when the window has never been built. LinkRouter forwards both calls, since the main window reaches LiveData through it. Because the replay refers to the Dashboard, unload() must reset it first.

The tests should pin down that readRecord reads every line logLine writes back to the same record, that it rounds half to even, and that percentText handles sizes above 4 GB.